When a field ends at or near the end of the loaded block, the cell-mode fast path can compute the next cell's start wrongly or through undefined behaviour. Finding the next cell should be well defined there and should recognise the same separators as the rest of the parser.

In the kCell branch, the code builds a lane bitmask of where `head` holds space, tab, comma or semicolon. It then shifts that mask right by `shape.end` and counts trailing ones to skip the separator run. If `shape.end` can equal the width of the 32-bit `LaneBits` result, that shift is undefined, and the cell offset becomes garbage instead of landing at `kLanes`. The separator set is also spelled out inline, separately from `IsFieldSeparator`. The two lists can drift apart, so cell splitting could disagree with field splitting elsewhere.

I'll drop the mask and step forward from `shape.end` while `cell < kLanes` and `IsFieldSeparator(p[cell])` holds. The run between fields is usually one byte, so a scalar loop costs about the same as the vector compares and the shift. It also stops cleanly at `kLanes`, which keeps the existing `cell < kLanes` check meaningful. Tests should cover a field ending exactly at the block boundary, a separator run that reaches the boundary, and runs of several mixed separators. I still need to check whether `IsFieldSeparator` accepts exactly space, tab, comma and semicolon, because otherwise this shifts behaviour.